The idiom "Qt::AlignAbsolute plus AlignRight or AlignLeft depending on direction" is repeated inline across many widgets, painters and text views. Each copy can drift or get the ternary backwards. Every place that pins text to the interface's leading or trailing edge should get that alignment from one shared definition.

Right now this painter helper builds leading() and trailing() by hand. leading() ORs Qt::AlignAbsolute with AlignRight when m_rtl is set and AlignLeft otherwise, and trailing() does the reverse. The same expression appears in the nav tile painter, compose header, content text labels, the foreign servers step, message view, conversation entry, plain body view and compose screen. Those copies differ only in the source of the direction (a bool, a Qt::LayoutDirection, layoutDirection(), QApplication) and in which vertical flag, if any, is ORed and where. AlignAbsolute is the easy part to forget, and without it Qt mirrors the alignment again under RTL.

I'll add a small header, ui/widgets/alignment.h, with leadingEdge and trailingEdge taking a Qt::LayoutDirection. Vertical flags stay with the callers, so the helper only carries the horizontal edge. Here I map m_rtl to a direction before calling. A test should check that both functions include AlignAbsolute and give Left/Right for LeftToRight and Right/Left for RightToLeft.